Reading ahead is too shallow today. The worker threads are meant to spare the walk the disk waits, but they only get to folders the walk has already queued, and each folder is reopened by its full path. A rename during the search can then be read under a stale path. Reading should go as deep as the disk allows, and a folder should be found by its parent and its name rather than by a path. Rows must still arrive in exactly the same order, and memory must still be released once the walk ends.

Right now each QueuedFolder carries its own path, the parent's volume, a sameVolumeOnly flag, a followLink flag and a position. The walker builds that record directly for each root. push hands back a reference to the queued folder. A rename moves the paths of queued folders by prefix and then tells the source that the disk changed. That gives a reader nothing stable to hold on to. It has to rebuild a path and open it again, and it cannot read ahead of the queue, because a folder only exists once the walk pushes it. What I want is for each queued folder to share ownership of a FolderSlot. The slot says which folder this is, through its parent and its name, and it holds whatever was read of it early. Workers can then make slots for sub-folders as soon as they list the parent. Volume, followLink and sameVolumeOnly move onto the slot, which is why the walker now fills in a root slot.

The queue needs two new things. The first is releaseSlots, which drops the read-ahead data once the walk has finished but keeps the paths. The second is findAtOrBelow, so the walker can turn a renamed path into a slot by climbing parent links from the nearest queued or current folder. push stops returning a reference, and I still need to check any caller that used it. Tests should pin down three things. Rows must come in the same order with and without workers. A rename made while a queued folder waits must be read under its new path. After a walk ends, the slots must be released while queuedTotal and the paths stay as they were.